When a session is started inside its own PID namespace, the X server sometimes quits at once, saying the display is "already active". This happens because a server in another namespace holds a lock file whose PID happens to match a live process here. Servers in separate namespaces should start reliably, without being blocked by each other's lock files.

Right now xsession_start builds the server's argv with fixed flags such as -nolisten tcp and -noreset, then adds per-screen options. It never passes anything about locking, so the server always checks and writes its display lock file in /tmp. That /tmp is shared across namespaces, but the PID stored in the lock is the one the writer has in its own namespace. A server started in a different namespace therefore reads a PID that can match an unrelated live process here, treats the display as taken, and exits.

When we run in a PID namespace of our own, which I detect through KV_PIDNS, the socket directory and network belong to this server alone. So I pass -nolock in that case and only then. I also require geteuid() == 0, probably because the server honours -nolock only when run as root. Outside a namespace the lock still matters, so nothing changes there. A test should check that argv contains -nolock exactly when KV_PIDNS is set and the effective uid is 0.